The command-line tool can only print file checksums, read and set configuration values, hash key text and export a report. Everything an administrator does in the client's navigation tree needs the GUI. That includes listing taxpayers, schemas and reports, adding, renaming or deleting a taxpayer, creating or deleting a report, and running the start-up data-version upgrade. These should be available as `tree`, `taxpayer add|rename|delete`, `report new|delete` and `upgrade`, and they should behave exactly as the client does. Deletes must require `--yes`, and a missing `--yes` must fail with exit status 2, so scripts never mistake a refused delete for success.

Today `RunCli` looks up the first argument in the `Commands()` map and passes the rest to a handler through a file-local `Context` struct. The handlers are `CrcCommand`, `ConfigCommand`, `KeyHashCommand` and `ReportCommand`. The exit codes `kOk`, `kFailed` and `kUsage` are also private to this file. When a handler returns `kUsage`, the dispatcher prints "wrong arguments" followed by the usage text. A `TUserError` thrown by a handler becomes exit status 1.

The tree operations live in their own unit, `CliTreeCommands`. They open a `TClientSession` the way the client's start-up does, and they need the same context and the same exit codes. So I'm moving the context and the codes into a shared `cli/CliContext.h` as `TCliContext` and `kCliOk`/`kCliFailed`/`kCliUsage`, and renaming every use here. Keeping two private copies of the codes would invite them to drift apart, and the usage text promises 0, 1 and 2 for every command.

The awkward part is "report". That name already means `report export FILE [--csv]`, and I want `report new` and `report delete` under the same noun rather than a new top-level word. I'm renaming the existing handler to `ReportExportCommand` and putting a small `ReportCommand` in front of it. If the first argument is "new" or "delete", it hands the unchanged argument list to `ReportFileCommand`; anything else goes to the export path as before. An empty argument list gives an empty verb, falls through to export, and still ends in a usage error. `--csv` is still stripped only inside the export path, so `report export` behaves exactly as it does now. `tree`, `taxpayer` and `upgrade` are simply new map entries.

For deletes, the client asks a question before removing anything. Without `--yes` that question would be answered Cancel and nothing would happen, so the run must be refused, not reported as success. The check sits inside the tree commands, where returning `kCliUsage` would dump the whole usage text even though the problem is one specific flag. Instead, a `TCliUsageError` carrying a precise message is caught in `RunCli`. It prints only that message and returns `kCliUsage`. I'm putting its catch before the `TUserError` one, because it probably derives from `TUserError` and would otherwise be swallowed as a failure. For the same reason, I still need to check that nothing between the throw and `RunCli` catches `TUserError` and turns it into status 1. `RunSession` does catch `TUserError`, so `RequireYes` has to run before the session body, or the exception must not pass through that handler. `TCliContext` must keep the same member names `args`, `out` and `err`, so the existing handlers only change their signature.

The usage text needs a section for the new commands. It covers CODE, SCHEMA and PERIOD (yyyyMM), the optional period for `report new`, the `--yes` rule with its exit status 2, and a note that there is no password because this is an administrator's tool working on files the administrator can already change. The exit-status line at the end stays as it is.

Tests should pin down these behaviours:
- `report export` with and without `--csv` produces the same output as before.
- `report` with no arguments and an unknown verb both give status 2 with the usage text.
- `report new …` and `report delete …` reach the tree command.
- `taxpayer delete CODE` and `report delete … PERIOD` without `--yes` return 2 and print the specific message without the full usage text.
- A `TUserError` from any handler still returns 1.
- `tree`, `taxpayer` and `upgrade` resolve through the command map, and an unknown command still returns 2.